When planning several writes, a value that is itself wrong can be put off as "checked again after" an earlier write, just because the variable is currently locked or invalid. The plan should report bad values at once, and defer only refusals that depend on the device's present state.

Today `Validate` throws a plain `InputError` for every failure. That covers a handling that allows no writing, a variable not `Valid` in the current configuration, and a problem with the value itself. `PlanWrites` catches them all alike and runs the deferral logic, which looks for an earlier changed variable among the inputs. Worse, the handling and validity gates throw before the value is examined at all, so a gated variable's value is never looked at during planning.

I'll make the two gate failures throw a `StateRefusal`, derived from `InputError` so existing callers still catch it. I'll split `Validate` into a `Check` whose `gates` flag can skip the handling and validity tests. On a `StateRefusal`, `PlanWrites` reruns `Check` without gates. If the value is malformed, that goes into `plan.problems` at once, and the name is still pushed onto `changed` before moving on. Any other `InputError` becomes a problem directly instead of entering deferral. Tests should pin three cases. A gated variable with a good value and an earlier mender is deferred. The same variable with a bad value is reported. An ungated bad value is reported.